When the sync manager shuts down, its event history is not kept. Today the shutdown ends with the history file exactly as it was before, and the history controller reports that it saved nothing. Users lose their record of sync events on every restart. The wanted outcome is that a normal shutdown writes the sync history to `history.dat` beside the saved state, as a readable dictionary that holds an `events` list, so the record survives into the next run.

Right now the `WhatThisBuildCannotUseIsWrittenBackAsRead` test treats the event history as something this build does not read. It seeds `history.dat` with a small dictionary before a `SyncManager` runs. After shutdown it expects `SyncLogController::Instance()->Save()` to return false and the file bytes to be unchanged. That pins the old stub: nothing is recorded, nothing is written, and there is no claim that it was. `DoShutdown` calls `history->Save()` and logs at debug level when it fails, so the history never lands on disk.

I am making the shutdown save the history for real. `DoShutdown` will call `SaveHistory()` on the controller. The daemon's layer setup will also check that the folder history it hands out is that same `SyncLogController` instance, so events recorded during the run reach the object that saves them.

The test then has to pin the new outcome, not the old one. I will drop the seeded history file and keep the part about the identity and `SIT` entries being written back unchanged. After the manager goes out of scope, the test reads `history.dat` from the state directory. It asserts that the file parses as a dictionary with an `events` list. The test should not call the save itself, because the point is that shutdown does it, so the controller include goes away. The run records no particular events, so the list may well be empty. The assertion therefore checks only that the list is present, not what it holds. The test's opening comment also stops mentioning an unread event history.